A connection that hits another connection's write lock can only wait a fixed number of milliseconds, or not wait at all. Callers need their own wait when the database is busy, for example one that gives up on cancellation or reports progress. They also need a way to ask whether a connection waits at all, and for how long.

Today openHandle calls sqlite3_busy_timeout only when busyTimeoutMs is above zero, and setBusyTimeout passes the value to the engine without keeping it. The Handle remembers nothing about the busy setting, so nothing can be reported back. I want a caller-supplied wait, a std::function that takes the try count and returns whether to keep waiting. I'll store it on detail::Handle with busyTimeoutMs next to it. The Handle holds the function so the engine callback can reach it through the user pointer, and a handle owned by the connection lives long enough for that. A std::function is a better fit than a raw callback plus void* because callers will pass lambdas.

The engine keeps only one busy handler, so a timeout and a wait replace each other. Installing a wait has to zero busyTimeoutMs, and setBusyTimeout has to clear busyWait. The stored timeout should be clamped to zero or above. If the wait is empty, I turn the engine's timeout off instead of leaving a stale handler behind. The wait must be installed before the first read in openHandle, because the probe and the settings read the file. Tests should check the following. busyTimeout() and waitsWhenBusy() follow each setter. A wait that returns false fails fast with busy. A wait that returns true gets called again with a growing try count.